The date-time test pins the platform clock by hand and then clears the pin with a separate call. If anything exits the test early between those steps, the pin stays in place and can leak into later tests. Pinning should undo itself automatically, and the setup should be short and reusable by other tests.

Right now ClockAndTemplateKeys builds a platform::LocalTime field by field and calls platform::pinLocalNow(&pinned). It then calls now.setNow() and clears the pin with pinLocalNow(nullptr). The clearing depends on control reaching that line. Any fatal assertion or exception in between would leave every later test reading a fake clock. The seven field assignments are also noise that other clock-dependent tests would have to copy.

I'll add an RAII helper to the testing_support namespace. Its constructor takes year, month, day, weekday, hour, minute and second and pins the clock. Its destructor unpins it, and it is non-copyable so the unpin can't happen twice. The header comment notes that weekday 0 is Sunday. The test scopes the pin in a block around setNow, so the clock is released before the template rendering runs. The platform/clock.h include then moves out of this test into the support source. The existing expectation that weekday is 6 still checks that the pinned values reach DateTime.